The state word that "SealGetState" reports can be written from many places, and each caller picks the raw word it stores. Some callers store unconditionally and others only when the word holds a particular value. The position jobs are one such place: they open, fail, withhold marks, close and run the accuracy test. Because the rules live at each call site, nobody can see in one place which transitions are allowed. A mistake in one caller can quietly put the service into a word a peer does not expect. The word should change only through named events, with one authoritative table saying what each event enters and from which words it may be taken.

Right now position_job writes the state word directly through task_life. open_position_job calls enter(service_state::calibrating). Every failed step calls enter(service_state::error): photograph_blank_sheet, take_seal_at, the second photograph, keep_job_picture, the slot and index range check, and write_conv_entry. When the clerk places no marks, coord_adjust and coord_test enter calibrating. coord_test enters running for the accuracy test. close_position_job is the one conditional write: change_state(calibrating, running), so it moves the word only if it still reads calibrating. That is the whole vocabulary of the job, expressed as raw words plus one compare-exchange.

The trouble is that this knowledge is scattered. task_life lets any caller store any word. The one guarded transition is guarded where it is called, not where the word lives. So the question "what can move the word to running, and from where?" has to be answered by grepping every caller. I want task_life to own the rules. Callers should say what happened: the job opened, a step failed, the marks were withheld, the job closed, the accuracy test began. A single table in task_life.cpp then maps each move to the word it enters and the set of words it is taken from.

I could keep enter() and change_state() and just add named wrappers in position_job. But that leaves the raw setters public, and nothing stops the next caller from bypassing them. Removing enter() and change_state() entirely forces every writer outside task_life through make(move), step_failed or the maintenance window's way out. The sealing process, task start, seal-control events and window leaving get their own moves too, so this file is only one part of a wider change.

Some care is needed with the conditions. Most moves here come from any word, which matches today's unconditional enter. job_closed must stay taken only from calibrating. If a step failed and left error, closing the job must not overwrite it with running. make() retries a compare-exchange loop while the word stays in the from-set, and returns false otherwise, which preserves the current semantics. I name two moves for the one calibrating word, job_opened and marks_withheld, because they mean different things even though they enter the same word. After these edits the service_codes.h include in this file is probably only there for service_state. The task_life header likely brings that in, so I drop the include. That still needs a compile to confirm.

Tests that set the word directly through enter() need a test-only access path, since enter() is gone. A static_assert should check that the table has one row per move, in enum order. Tests should pin down a few behaviours. After an error, job_closed leaves the word at error and make returns false. After calibrating, it becomes running. job_failed enters error from any word. accuracy_test_begun enters running. The sequence open, withhold marks, close ends at running.